Objects placed on the world map with `standing_object` can only sit with their anchor exactly on a cell's centre, raised by some pixels. Some sprites, such as a mountain's slices cut from one whole sprite, need to be shifted sideways or downward by a fixed number of screen pixels. They should still line up with Tiled's drawing of the ground layer.

Today `standing_object` computes the object's point as the bottom middle of the tile image as a tile layer would draw it in cell (x, y). The across position comes from the map's half tile width and the tileset's tile width. The down position comes from `ground.bottom(x + y)` minus `rise`. Only vertical lift is expressible. A slice of a larger sprite, for example part of a mountain, needs its own horizontal and vertical shift in whole screen pixels relative to the cell's middle. The caller has no way to pass that, and it cannot adjust the point afterwards without redoing Tiled's odd-height row rounding that `ground` already handles.

I'll add a small struct holding `across` and `down` pixel counts, both defaulting to zero. It is passed as a defaulted last parameter and simply added to the computed sx and sy. A struct reads more clearly than two more bare ints next to `rise`. The default keeps every existing caller unchanged. A test should pin that a zero offset gives exactly the previous point, and that a non-zero offset moves the object by exactly those pixels at both even and odd tile heights.